The open/close cycle tests for the serial port each take their own thread and descriptor counts and compare them by hand. The counting helpers live with the pseudo-terminal helper even though they have nothing to do with terminals. The pty cycle test also still skips itself when the port cannot open. I want one shared "nothing left behind" check that all leak tests use. An open that fails should fail the test instead of hiding as a skip.

Today both cycle tests here do the same thing. They read ThreadCount() and OpenDescriptorCount() into locals after a warm-up open and close, run a thousand cycles, and then compare each count with a separate EXPECT_EQ. The same pattern appears in the lifetime test and in the POSIX driver tests, and the two counters are declared in the pty header. I want one baseline object that records both counts when it is constructed and answers with a single NothingLeftBehind(). Each test then states the intent once, and a later leak kind, or a better failure message listing what grew, gets added in one place. I am putting it in a support header of its own, next to the pty pair. It probably has to keep the thread-sanitizer warm-up that ThreadCount() does now, so the sanitizer's own thread is counted in the baseline too.

The pty test opens through OpenOrSkip and returns if IsSkipped(). That guard was there for builds whose POSIX driver could not open devices. The ENOSYS skip in the missing-device test goes for the same reason. I am calling Port.OpenPort() directly for the warm-up open, so a broken open shows up as a failure. The comment about letting the first cycle's lazily made objects exist applies here just as it does in the dispatch test.

The baseline must be constructed after the warm-up close, exactly where the locals were taken, or fonts and other lazy objects would look like leaks. Any test that now checks descriptors as well as threads has to release its own descriptors before asking, such as the pipe pair in the interruptible-thread test. The check itself should stay a single EXPECT_TRUE after the loop.